Amounts stored as very long decimal texts can be misread today: once a text has more digits than the exponent clamp allows for, an exponent that should offset those digits is cut short, and the value comes out wrong. A field width above the supported digit count can also reach past the powers table. Fault messages quote refused values in full, so one megabyte cell floods the window. Values should read correctly and messages should stay readable.

The reader clamps exponents at one million, and `magnitude()` clamps the count of whole or leading fraction digits to the same bound before adding the exponent. That is sound only while no text has a million digits, but an imported cell can be a megabyte. Take a digit string longer than the cap with a negative exponent that brings the value back to a few hundred. The exponent is clamped, the digits are not fully counted, and the sum lands far from the true place. I'll raise the cap to 10^15. No text held in memory has that many digits, so a clamped exponent can no longer be undone by digits: the value reads the same as it would at its true exponent. Then the digit-count clamps in `magnitude()` can go. Exponent plus digit count stays well inside 64 bits, so I'll assert that `long` is at least eight bytes rather than add saturating arithmetic or big numbers.

Separately, `read` indexes `limit(digits - 2)`. A caller passing more than `kMaxDigits` would go out of the table, so I'll clamp `digits` first. The blank-text helpers now come from their own header instead of the formatter header. The window checks should quote refused values cut short, the way the import quotes a cell. Tests should pin down three things: a long text with a compensating exponent reads exactly, an oversized `digits` gives TooLarge safely, and fault messages stay short.